On Windows, the command line does not react to Ctrl-C or Ctrl-Break the way the POSIX build reacts to its signals. A run it interrupts should end cleanly through its own checks, not be killed half way. Closing the console should wait for that cleanup and for nothing more. Separately, if standard output cannot be written (a full disk, a closed pipe), the program still exits with 0. Scripts then trust a list of written files that they never got, so that case must count as a failure.

Right now wmain sets up the UTF-8 console, runs the commands inside a catch-all and flushes std::cout. It then returns whatever status the commands gave, without checking whether the flush or any earlier write failed. The POSIX side is moving its signal handler onto hoshizora::RequestStop. That call seems to report whether a watched run is in progress, so the handler can fall back to the default action when no run would notice. The practice and output commands now mark their runs with WatchedRun. Windows needs the same treatment through a console control handler. I'll install one early in wmain with CatchConsoleStops and pass it RequestStop, so both platforms share one path into the interruption state. I also pass an atomic flag that I set just before returning. A console close can then keep the process alive while cleanup runs, but stop waiting once main is about to return. The flag has to be lock-free and live at namespace scope, because the handler runs on another thread.

For output, I test std::cout after the flush. On failure I print a message to stderr and turn a 0 status into 1. A nonzero status the run already had stays as it is.

The POSIX tests cover the signal side: a command waiting on a FIFO must die by its own signal. An existing test already covers lost output. On Windows, the console-close behaviour probably needs a manual check.